Some test sources no longer match the project's formatting style. There are over-long single-line lambdas and statements, and a trailing comment that does not line up with the comment on the line above it. Running the formatter over them produces churn. The files should be brought into line with the formatter's output, with no change in test behaviour, so that later edits show only real changes.

In this test fixture, the wave-building loop passes `b.Lead` a lambda written all on one line. That line runs well past the column limit the formatter enforces. About forty lines further down, the trailing comment after the `RadioButtonR1` click is not aligned with the trailing comment on the `StripImage().Pixel` comparison just above it. The sibling test files have the same drift: one-line `struct Row` definitions, long `EXPECT`/`ASSERT` streams, and loop bodies that overflow. It looks like they were written without the formatter being applied.

I'm just adopting the layout the formatter would produce. The lambda body goes on its own line with the closing `});`, and the comment is padded to align. I'm not reflowing anything by hand beyond what the tool would do, so a later format pass stays a no-op. Only whitespace changes: the expressions, `QCOMPARE` values and comment text stay identical. No new test is needed. The existing tests should simply behave exactly as before, and a formatter check on these files should report nothing.